The codebase's formatting is inconsistent across files. Lines run past the column limit, switch labels are not indented, and include groups are ordered differently from file to file. Every file should match one agreed style, so that formatter runs leave no noise in future reviews.

This file is part of a tree-wide pass that brings sources into line with the shared formatting rules. In PaletteEntry, the `channel` lambda sits on a single line: it clamps a double to the range 0 to 255, rounds it with lround, and casts to uint8_t. That line is longer than the column limit the other files are being wrapped to. The fix is to break the lambda body onto its own line inside braces. I leave the expression unchanged, so the palette colours computed from r, g and b stay exactly the same.

I could shorten the line by hoisting the lambda into a named helper. I won't, because that is a code change and not a formatting one, and this pass should be whitespace only. Other files get similar treatment: switch case labels are indented, and system headers come before gtest or benchmark. No new test is needed, though the existing tests should still pass unchanged, since behaviour must stay the same.